The chart page exposes its widgets (paint box, scroll bars, message panel, buttons, dialogs) as public members. The main window reaches into them to repaint the chart, set the vertical bar's maximum, and slot its transfer-cancel button next to the message panel, and tests poke them directly. The chart page should own its widgets and offer the window only the few operations it needs. The vertical bar's range should follow what the workspace holds, so that layout knowledge does not leak across classes and the page stays free to change inside.

Today ChartPage declares PaintBox, VScrollBar, HScrollBar, MsgPn, the zoom and refresh buttons, SelectDurationF and ShowTextF under public. MainWindow uses that access. ExitAfterNextPaint calls PaintBox->update() directly. SetVScrollMax writes VScrollBar's maximum. BuildTransferCancel casts MsgPn's parent layout to a QBoxLayout and inserts cancelBt_ after MsgPn. The page's constructor also starts the bar at a hard-coded designed maximum of 280 instead of reading the workspace.

I plan to move the private: label up so that all the widget pointers become private, and give the page a small public surface. ChartBox returns the paint box size as a PaintBox value, UpdateChart asks for a paint, SetStatus sets the panel text, and AddBesideMsgPn takes over the box-layout insertion. The page gets a private ShowRowRange that sets VScrollBar's maximum from ws.VScrollMax. MainWindow then stores VScrollMaxAfter(ws_, RowsChange::ViewRead) into the workspace before RefillPages, and its SetVScrollMax goes away. A narrower option would be to add getters for each widget, but that keeps the coupling and only changes its syntax. Having the workspace own the range also lets the constructor read ctx.Ws.VScrollMax instead of the old constant. I still need to check that the default VScrollMax keeps the designed value, and that every other place that changes row counts updates it. MainWindow also drops its QBoxLayout, QLabel, QScrollBar and PaintBoxWidget includes, and ChartPage picks up QBoxLayout.

Tests can no longer use members, so they find controls by object name through FindControl on the page, for example "MsgPn" and "VScrollBar". That makes the object names a contract, and they are now set through NameControl. Tests should pin the message text shown when there is no history file, and that after a load the bar's maximum equals OwnRowCount minus one.